The pipeline stage base class has unused or duplicated pieces. Nothing calls the buffer-clearing entry point or its output-buffer hook, and yet the header contract still lists it. Stages each repeat the same "report an error unless the call was interrupted by teardown" check. They also each declare their own go-on/stop step type. Trim the base class to what the stages use and give them one shared home for these, so the stages stay consistent and simpler.

Today PipelineStage exposes clearBuffer(). It takes mutex_, fetches outputBuffer() and clears the buffer. The reader and frame decoder stages override outputBuffer() just to feed it. Nothing needs clearBuffer any more, so I drop both it and the virtual hook, plus the overrides. The contract comment still says clearBuffer may be called from any thread, so it has to go from that list too. Alongside that, the frame decoder writes `if (result != Result::Interrupted) reportError();` after each failing call. Interrupted means teardown, not failure. I'll put that into one reportUnlessInterrupted(Result) on the base. That means including the result header.

The decoder declares a private Step enum with Again and Stop. The wave output stage is being split into step functions (awaitFormat, sendNextBlock) that want the same type. I'll move Step to the base as a protected type rather than copying it. The decoder's private copy then goes away. A test should check two things: an Interrupted result posts no StageError, and any other failing result posts exactly one. Shutdown mid-search must still end the decoder thread quietly.